Several controls on the main window look live but do nothing when used. The "assign preset" menu entries do not store the current station, and the volume bar ignores clicks and never shows its hint. The mute, favourite, random and ToolButton9 buttons in the toolbar also do not respond. Each of these should trigger its existing behaviour, with preset captions refreshed after an assignment. Mute and favourite tooltips should follow their state, and a favourite change should be saved to the catalogue at once. The source should also be reflowed to the project's narrower line width.

Right now `wireControls` connects the tray, the PopupMenu3 `aboutToShow` refresh and the two timers, and other wiring in the same function comes before those. Nothing there connects the preset assignment actions in `ui_.presetItems`, the `Gauge21` volume bar, or ToolButton1, 6, 7 and 9. The behaviour behind them already exists: `ToolButton1Click`, `ToolButton6Click`, `ToolButton7Click`, `ToolButton9Click`, `Gauge21MouseDown`, `volume_.Gauge21MouseMove`, `volume_.barHint`, `navigation_.assignPreset` and `refreshPresetCaptions`. Only the connections are missing, so the controls stay inert in the real window even though the logic can be driven directly.

I'll put the new connections in `wireControls` next to the existing ones, so the wiring stays in one place and the UI class only builds widgets. Each toolbar button's `clicked` and the gauge's press go through `guarded`, like the tray entries and timers, so a failure in the handler is handled the same way everywhere. The gauge press passes its x coordinate on to `Gauge21MouseDown`. On hover I call `volume_.Gauge21MouseMove()` and then set the gauge tooltip from `volume_.barHint()`, so the hint is current whenever the pointer is over the bar.

For the presets I loop from 0 to `Presets::kSlots` and capture the index. Slots are one-based in `Navigation`, so I call `assignPreset(i + 1)` and then `refreshPresetCaptions()` so the menu text shows the new name straight away. Without the refresh, the captions would only change the next time the menu reloads. The tray preset loop already uses the same `i + 1` convention.

Some edge cases matter. The gauge test clicks at x=0 and at x=99, and a right-button press also sets the volume, so the handler must not filter on the button. The favourite button has to write the catalogue at once, and toggling twice must give back the original bytes. In the favourites view, clearing the last mark should empty the list without showing a dialog. With an empty search result the button should leave things alone. Those rules live in the existing handlers, so the tests check that the wiring reaches them, not that I reimplement anything. What ToolButton9 does is probably covered by its own click handler; I only connect it.

Separately, the project is moving to a narrower column limit with indented access specifiers. I'll reflow the long constructor initialisers, the tray `addAction` calls, the search-box check in `eventFilter`, and the companion sources. This is layout only and changes no behaviour.

The main-window test should drive the real widgets with `QTest` clicks. A left click at x=0 should give player volume 0, gauge value 0 and tooltip "音量:0". A right click at x=99 should give volume 99. The mute button starts with an empty tooltip, then alternates between muted with "静音" and unmuted with "声音". The favourite button goes from "收藏" to "取消收藏", and the catalogue then holds the UTF-16LE star. Clicking again restores the file byte for byte. In the favourites view the list empties and no dialog appears. It would also be worth checking that triggering a preset item stores the station and updates the caption.